Forms in our framework can't be shown modally. Today a program can run a form and close it, but it can't open a dialog over the current form, wait for it to close and find out how it ended. The same goes for OK versus Cancel, Yes versus No, or Escape. Dialog buttons should be able to carry a result that closes the dialog. Closing a dialog without a result should count as Cancel. Showing a form modally when no front-end can do it should raise an error instead of doing nothing.

Right now TCustomForm only has Close(), which sets closed_ and calls Changed(). A front-end watching IsClosed() ends its loop when that happens. There is no idea of a result and no way to show a form on top of another one. The framework can't run windows itself, so ShowModal has to hand the actual showing to a front-end. I'm adding a static presenter, a std::function installed by the front-end, in the same way message boxes already take a presenter. ShowModal throws EInvalidOperation when no presenter is installed. It also throws when the form is already modal. Otherwise it sets modal_, resets modalResult_ to mrNone and clears closed_. A small scope guard clears modal_ again on return or when an exception passes through.

I call a copy of the presenter, not the shared one. A nested ShowModal, or a front-end that swaps the presenter while a dialog is up, would otherwise be replacing the very std::function that is running. The result rules are simple. Close() on a modal form with no result yet sets mrCancel. SetModalResult with a value other than mrNone closes a modal form. If the presenter returns while the result is still mrNone, ShowModal falls back to mrCancel.

The header needs the new members and ParentForm, and mrCancel has to be added to TModalResult. TButton gains ModalResult and Cancel, and Click sets the result before it runs OnClick, so the handler can still change it. Tests should check these things:
- ShowModal throws when no presenter is installed.
- It throws on re-entry.
- A button press returns the button's result.
- A plain Close returns mrCancel.
- A nested ShowModal leaves the outer dialog working.